In the "None" fit mode the image is meant to show at one image pixel per window pixel, but it comes out slightly blurred whenever the window and image sizes differ by an odd number of pixels in either direction. Exact centring then puts the quad's edges halfway between window pixels, so each screen pixel blends two image pixels. The image should instead start on a whole window pixel, so every screen pixel shows exactly one image pixel. It should still be centred to within half a pixel, and the other fit modes should behave as they do now.

Today `fit_quad` handles FIT_NONE by computing a per-pixel scale, `sx = 2*hw/view.x` and `sy = 2*hh/view.y`. It multiplies the image size by these to get the quad's width and height in view units, and then, as in every other mode, places the quad symmetrically with `x0 = -w/2` and `y0 = -h/2`. In window pixels the left edge is therefore at `(view.x - image.x)/2`. That is a whole number only when the two sizes have the same parity. With an 800x600 window and a 1x1 image, the quad spans -1/600 to 1/600. In pixels that is 399.5 to 400.5, so the one image pixel is smeared across two screen pixels. The same holds for a 961-wide image, or for an even image in an 801x601 window.

The fix is to snap the start edge to a whole window pixel in FIT_NONE only. I will compute the start in pixels as `floor((view - image)/2)` and convert it back with `start*sx - hw`, and likewise for y. The end is still `x0 + w`, so the width stays exactly the image size and the far edge also lands on a boundary. I use floor, not round, because the rule has to stay consistent when the image is larger than the window and the difference is negative. With 800 and 961, floor(-80.5) gives -81, which puts the quad at -481/300 to 480/300. I do the arithmetic in double, as the existing `w` and `h` already are, so large sizes do not drift. The other modes scale the image rather than map it 1:1, so pixel alignment means nothing there and they should keep exact centring. To avoid restructuring the shared corner code, I will carry the start as an optional that stays empty outside FIT_NONE and fall back to `-w/2` with `value_or`.

Edge cases: when the window has a zero dimension, `sx` or `sy` is not finite. I only set the aligned start when both are finite, which leaves the old centred result in place. For a zero-size image in an 800x600 window, the start becomes floor(400)*sx - hw = 0, so ZeroSizeNoneIsAPoint still yields the point at the origin. Shifting by floor moves the quad at most half a pixel toward the lower-left, which is the price of alignment.

The existing NoneOnePixel expectation encodes the half-pixel placement, so it has to change to -1/300..0. I will add cases for an odd width (961x3 in 800x600) and an even image in an odd 801x601 window, with the exact expected corners. NoneHalfWindow has even differences and is unaffected. The implementation needs `<cmath>` and `<optional>`.

Beyond fixed cases, a test should sweep a few windows, including odd and non-4:3 ones, against a range of images. Odd, even, 1x1, larger than the window and mixed parity all belong in the sweep. For each pair it should call `set_view_extent`, map the corners back to window pixels through `view_half_width` and `view_half_height`, and assert three things. Every edge is within a small tolerance of an integer. The span equals the image size. The sum of the two x edges is within about one pixel of the window width, which confirms the quad is still centred to within half a pixel.